The rule-step row routine has portable, SSE2 and AVX2 forms, but none that uses AVX-512. On processors that have AVX-512, each row could be stepped thirty-two pixels at a time. Those machines should get the widest form available, because stepping rows is a hot loop.

The header declares StepRuleRowSse2, StepRuleRowAvx2 and the dispatcher StepRuleRow. In builds with __SSE2__, the dispatcher takes AVX2 when ProcessorHasAvx2() reports it and falls back to SSE2 otherwise. I am adding a StepRuleRowAvx512 declaration beside the others, with the same parameters (kind, levels, oldRow, newRow, count, threshold). Its comment says it handles thirty-two pixels per register and runs only where ProcessorHasAvx512(). The dispatcher then checks AVX-512 before AVX2, so the order is widest first. This matches how CopyTurned gains its own AVX-512 form alongside this change.

The implementation probably needs its own translation unit, built with AVX-512 flags, as the AVX2 one presumably is. It must handle a count that is not a multiple of 32, which probably means a masked or scalar tail. The dispatcher's comment ("the fastest of the above") still holds. A test should compare the AVX-512 output against the portable form for every kind, for counts around 32, and for several thresholds. It should skip when the processor lacks AVX-512.